The DoIP module code mixes two naming styles for member functions. The module base, the entity manager, the UDP handler, the announcement record and the TCP client socket expose PascalCase methods such as GetKind, FindByLogicalAddress, Entities, StartUdp and RunAfterReceive. The newer module code uses camelCase: open, ioCtl, workerMain, comPrimitiveQueued. Readers have to keep both conventions in mind, and call sites read inconsistently. Every DoIP member function and helper should follow the camelCase convention already used elsewhere in the module. Behaviour must not change at all, and the build must keep linking across all the affected files.

Today the DoIP module implementation calls into several neighbouring classes through PascalCase names. It reads its kind with GetKind when filling HwName. It overrides EntityAnnounced. It looks up entities through FindByLogicalAddress and Entities. It queues work with ATCPClientSocket::RunAfterReceive and timestamps close delays with DoIPNowMicros. In the ioCtl path it drives the entity manager's StartUdp and Udp, then the UDP handler's IsStarted, GetDiagnosticPowerMode and GetEntityStatus. It reads GetTimestamp and GetUserData from the received message, and at registration it uses KindName and SetModuleFactory. The module's own methods, such as open, ioCtl, onCreateCll, pollCloseDelays and addCloseDelay, are already camelCase. The inconsistency comes only from the collaborators' APIs.

The fix is a pure rename. I rename the declarations in the module base header and its source: getKind, kindName, matchesKey, addEntity, removeEntity, findByIp, replaceEntity, findByLogicalAddress, entities, entityAnnounced, and the vendor text getters. The entity manager becomes setModuleFactory, setUdpConfig, shutdown, startUdp, startUdpLocked, udp, knownEntities, requestInputFromApi and vehicleIdRequest. Its member m_pModuleManager becomes m_moduleManager. The UDP handler's start, stop, isStarted and setForward follow, as do the record accessors announcement, sameEntity and getIpAddress. Then I update every call site in this file to match. One member function I leave out of my first pass is RequestHandler on the entity manager. It keeps its name for now. It is the hook registered into CPduServices, so changing it probably touches more of the PDU services side, and I leave that for a separate look. The channel's callback fields m_GetDoIPAddressCB and m_CloseDelayCB also keep their names here.

I considered aliases or forwarding wrappers to keep the old names alive during a transition. That doubles the API surface, which is the very inconsistency I want gone. Since every caller is inside this project, one atomic rename is simpler, and the compiler finds anything I miss.

The edge case that matters is the virtual entityAnnounced. The base declares it virtual, and this module overrides it. If the base is renamed and the override is not, or the other way round, the derived version silently stops overriding. The entity manager would then call the base implementation, and links would no longer reconnect after a re-announcement. The definition here carries no override keyword, so I check the class declaration for the module. If it lacks override, I add it so a mismatch fails the build. The static kindName and the free function doIPNowMicros need every translation unit updated together, or linking fails. The same goes for the ATCPClientSocket static. Comments that mention the old names also need updating, such as the header note about CDoIPEntityManager::setModuleFactory. One section comment here happens to change "Open" to "open" in the same sweep; it is only a comment.

Beyond this file, I have to grep the whole tree for each old identifier. That includes tests, the UDP handler implementation, the socket class and any other module kinds. Mocks or test doubles that subclass CDoIPModuleBase and override EntityAnnounced would otherwise stop overriding without any error.

For tests, no behaviour changes, so the existing suite should pass unchanged once its call sites are renamed. One test is worth pinning down. It announces an already-known entity and asserts that the DoIP module's entityAnnounced runs and its links are woken, which guards the virtual dispatch. Existing coverage of the entity-address IOCTLs and of module-kind registration names should confirm the renamed static and UDP calls are wired correctly.